Times parsed from server replies can be any number: huge values like 1e300 or 9.3e18, infinities, or NaN. Today DateFormatter passes these straight into the calendar conversion. The double-to-time_t conversion is undefined there, and the fractional seconds come out as NaN. Formatting or splitting such a value into components should still give a real, valid date with in-range month and day, a zero fraction, and normally sized fields. A NaN should format the same as time zero.

Right now localParts floors the TimeInterval and casts it straight to time_t, then hands it to localtime_r. For 1e300, for infinity, or for NaN that cast is undefined. Even 9.3e18 is just beyond what a 64-bit time_t holds, so it isn't guaranteed to land in range either. The 'S' case in format and the fraction in components both compute t - floor(t). For infinite or NaN input that gives NaN, and turning fraction times a power of ten into a long is undefined too. I want to fix this at the single point where seconds become calendar parts, not at each caller. So I'll add a small helper that maps NaN to 0 and clamps everything else to plus or minus 1e16 seconds, roughly 300 million years. That is well inside time_t and still far from the years where localtime_r starts failing. Rejecting bad input or returning an error would ripple out to every caller. A clamp gives a wild but valid date, which is all a display needs.

For the fraction I'll guard with isfinite and use 0 otherwise. Finite values, even huge ones, already give a fraction of 0 or something in [0,1). The test should run 1e300, -1e300, NaN, infinity and 9.3e18 through components and format. It should check that month and day are in range, that the fraction is 0, and that "MM-dd" gives five characters. It should also check that NaN formats identically to 0. That test needs <cmath> and <limits>. The helper needs <algorithm> for std::clamp.